quillon-settings mishandles a server that owns its bus name but does not reply in time, for example during a long secure purge or when it is stuck. "preview" tells the user the server is not running. "purge" claims nothing was deleted, which is only a guess. Either message can lead someone to start a second server or to trust a false statement about their data. Every command should report such a server as busy. "purge" should say plainly that what was deleted is unknown and point to the journal. The end-to-end tests should cover every command against a silent server.

Today the tool works out a failed call from the return value alone. For show and version it falls back on a second query, ServerClient::isRunning(), to separate busy from absent. Preview only looks at whether nextCycleDate returned anything, so it prints "The server is not running…". Purge treats any missing result from purgeNow as "the server is not running; nothing was deleted". A server that holds local.vantor.quillon.server but stays silent is therefore only recognised on some paths, and purge can state something that may be untrue. I want each client call to report its own outcome through a ServerState out-parameter. That way, show, version, preview and purge all decide from the same single call. I don't want a separate isRunning probe, which is a second round trip and can disagree with the call it is meant to explain. Purge reports "nothing was deleted" only when the state is kNotRunning. Any other failure gets the message that the server did not answer and that what it deleted is not known. Preview's text without a cycle has to depend on the state as well, so busy reads "when its next cycle runs is not known".

The existing test builds an sd_bus connection inline that takes the name and never answers, and it only checks show and version. I'll move that setup into a SilentServer helper so the test file no longer includes sd-bus directly. The helper presumably goes with the other fixtures and still needs writing.

The test should run all four commands against one silent server and pin down the exit status and exact wording for each. Show and preview exit 0 with the busy lines. Version and purge exit 1: version gets the busy text, and purge gets the "not known (see the journal)" message. A SCOPED_TRACE per command will show which case failed. Each case waits for the client's timeout, so the test may be slow.